ByteOffset can still be made implicitly from a plain integer, and it still does arithmetic with one. This lets layout tests and editor calls mix positions and counts without anyone noticing. Document::insert, erase, Layout::xInRow and similar calls quietly take bare numbers, and document.length() is divided and taken modulo as if it were a count. We want positions to be explicit wherever they enter the edit core, so a bare integer no longer passes for a byte position. The layout tests should say plainly when they mean a position and when they mean an index. This matters because mixing the two is how off-by-unit bugs creep in unseen.

Today the layout tests lean on ByteOffset's conversion from integers. They call document.insert(0, "z") and document.erase(0, ...), and pass a bare 7 to layout.xInRow. They also compute random() % (document.length() + 1) and document.length() / 2, which treats the document length as a number. All of this compiles only because ByteOffset converts from, and does arithmetic with, plain integers. Once that conversion becomes explicit, each of these places stops compiling. That is the point: every spot where an integer silently becomes a position should say so.

For the random offsets in IncrementalRowsEqualAFreshWrap, I take document.length().index() to get the raw count. I add one so the end position is included, reduce random() modulo that, and construct a ByteOffset from the result. The bound stays the same, from 0 to length inclusive. The midpoint in AKeystrokeInALongLineLaysOutAFewRows becomes ByteOffset(document.length().index() / 2). I keep the division on the index instead of giving ByteOffset a division operator. Halving a position has no meaning; halving a count does. I considered adding such operators to keep the old call sites short. But that would undo the very distinction we are drawing.

Some expressions stay as they are, such as at + random() % 40 and document.lineStart(...) + 2. Adding a distance to a position is a legitimate operation and presumably remains supported. std::min(document.length(), ...) also still compares two positions. Comparisons like EXPECT_EQ(layout.offsetAt(...), 5u) are left alone here. Whether ByteOffset still compares against an unsigned literal needs a look in the type's definition. If not, those lines need ByteOffset(5) too.

Across the other tests the same pattern repeats. Editor::select, characterRect, Text().copy and operator[] now take explicit ByteOffset(...). setCapacity takes length().index() because it wants a count. Failing assertions will print ByteOffset values, and the tests include a PositionPrinters header so gtest shows them readably. Streaming `<< at` in the keystroke test probably also depends on a printer or a stream operator for ByteOffset, which I should confirm. SplitVector goes the other way: its insert and erase take plain indices. That container is generic over its element type, so byte positions have no business there.

Edge cases: the random offset must still reach document.length() itself, so the + 1 stays inside the modulus. The erase range in the layout test must still be clamped to the length by std::min. The midpoint of an odd length rounds down exactly as before, since the division is still integer division on the index. Inserting at position 0 and erasing from 0 keep their meaning, and the only difference is that the position is spelled out.

There is no new behaviour to test. The value here is that the existing property test and the layout tests compile against the stricter type and keep passing unchanged. They should still check that incremental rows equal a fresh wrap, that a keystroke lays out at most 6 rows, and that LayoutView follows the caret through insertions and erasures. If any of these move, the cause is a conversion I got wrong, not the layout.